The OBJ reader test fixtures each build their own scratch folder using mkdtemp, write files with fopen and fwrite, and remove the folder in TearDown. This same boilerplate is copied across test files and is easy to get subtly wrong. The fixtures should use the shared temporary-folder helper, and a file that is not written in full should still make the test fail.

Right now ObjInput keeps a `dir` string. SetUp creates it from ::testing::TempDir() with an XXXXXX pattern and mkdtemp, and TearDown calls remove_all on it, alongside resetting objread_parallel, objread_chunkbytes and objread_betweenpasses. Its write() opens the file, expects a non-null handle and a full fwrite, then closes it. The ObjRead fixture in the other test file has the same code, so I am moving both to the `tempdir` helper from tests/job/fixture.h. As a member it probably creates the folder on construction and deletes it on destruction. That lets SetUp go away here, and TearDown keeps only the reader-option resets.

I don't want to lose the check that the file went to disk whole. After `files.put(name, text)` I compare std::filesystem::file_size, using an error_code overload, against text.size(). A failed write or a missing file then shows up as a size mismatch and not as an exception. In ObjRead, the places that used `dir` directly now use `files.at("none.obj")` and `files.path`. I still need to check that `path` is a std::string so the folder test's EXPECT_EQ against the box text still compiles. The existing tests are what confirm this behaves the same as before.